Today a grade's score settings only know the eleven fixed subjects. Some schools also examine other subjects, such as 禁毒, 科学 or 信息技术. When a score sheet has a column for one of these, nothing can set a full mark or excellence line for it. It is left out of the total full mark and the total excellence score, and an exam can't treat it as a subject. Each grade should be able to name such extra subjects and give each one a full mark and an excellence percent, defaulting to 80. The subjects should be kept per grade in the settings file. An extra subject with a positive full mark and a matching sheet column should then count in the totals and in the exam, just like a listed subject.

Right now ScoreSettings is two fixed arrays of kSubjectCount entries, fullMark and excellenceLine. Every lookup goes through subjectIndex. fullMarkOf and excellenceLineOf treat any name outside the list as the total, giving totalFullMark() or the absolute totalExcellenceScore(). columnOfSubject maps a listed name to columns 3..13 and everything else to kTotalColumn, which is 14. An extra subject therefore has nowhere to live: its name falls into the "total" branch, and its sheet column collapses onto the total column.

I'll add a vector of ExtraSubject to ScoreSettings, each holding a name, a full mark and an excellence line that defaults to 80. I could widen the arrays instead, but the set of extra names is open-ended and differs per grade, and the arrays are sized and seeded per grade by kGradeSeedF…. A list kept in the order the names were given also maps cleanly onto the settings file's 其他学科 list. Lookups go by name through findExtra. extraFullMark and extraExcellenceLine fall back to 0 and 80. fullMarkOf and excellenceLineOf check the listed subjects first, then the extras, and only then fall back to the totals, so existing callers keep their behaviour for names that are neither.

The setters add an entry when the name is new. An empty name, a listed subject's name or kTotalName must not become an extra subject; otherwise "语文" could quietly split into two settings. totalFullMark counts only positive extra full marks. totalExcellenceScore reuses excellenceContribution, so the 1..99 line rule applies to the extras too. Both still clamp through clampTotal.

For columns, extra columns of an imported sheet go after the total, starting at kFirstExtraColumn = kTotalColumn + 1, in sheet order. The new columnOfSubject overload takes that ordered list of names. Listed subjects still resolve first, and unknown names still land on kTotalColumn. On the exam side, only extras with a positive full mark whose column actually exists in the table get examined. Duplicate names are skipped. Full marks are added to the exam total with an overflow guard, and every other extra's full mark is zeroed. The 总分 cells need recomputing with the extra columns included. Beyond the exam code, the settings file code needs loading and saving of 其他学科 plus a per-name full-mark key and a 优秀率 key, and the import needs to record the extra column names. Those still need a look.

Tests should pin down the following:
- A per-grade round trip: a grade without the list loads no extras.
- Names are written in order, and a subject with a zero full mark isn't listed.
- Setting "语文" as an extra leaves fullMark[0] alone.
- A missing excellence line reads back as 80.
- totalFullMark grows by exactly the extras' positive full marks.
- Hand-written lists with other separators, blanks, repeated names and listed subjects parse sensibly.